The image fuzz target accepts any header within the tool's full limits, which are 1 GiB of pixels and a fixed side length. Large claimed sizes then make it spend long stretches in pre-pixel checks such as PNG inflation and eighth-scale JPEG decoding. I want a process to be able to set a lower pixel ceiling, as a smaller machine would, so that oversized claims are refused at once as unsupported.

Right now CheckImageLimits refuses only dimensions past kMaxSide or the 1 GiB pixel budget, and it refuses them as Unsupported. Any header under those limits goes on to the checks that run before the pixels, and a fuzzer can keep claiming huge sizes to stretch those runs without reaching new code. I plan a process-wide ceiling, an atomic set by LimitImagePixels, where zero means no extra limit. CheckImageLimits compares width*height against it after the existing checks and throws Unsupported with a message that names the ceiling. A global setter suits this better than adding a parameter to every decoder path. The fuzz target sets it once through a static initializer.

The existing ImageLimits test should pin the boundary. With the limit at 4096, a 4097x1 PNG and a 64x65 JPEG are refused as Unsupported. A 4096x1 PNG passes the limit and fails later as Malformed because its data is short. The test must then reset the limit to 0 so other tests are unaffected.